The public C headers and the command-line sources are laid out inconsistently. Nested preprocessor directives are indented by hand, trailing comments sit in columns that drifted apart, and some declarations and expressions run past a reasonable line width. Running the project's automatic formatter over these files produces large, noisy differences, which makes real changes hard to review. I want the headers and sources brought into one consistent, formatter-clean style. Nothing about the exported API, the record layouts, the enum values or the program's behaviour may change. Only the whitespace and line breaks should be different.

Right now the export-macro block in this header nests an `#if defined(VXPHASE_BUILD)` inside `#if defined(_WIN32)` and shows the nesting by hand-indenting the directives after the hash. The static-assert macro definitions under `__cplusplus` are indented the same way. The eclipse-kind enum and the `PhaseEclipseRecord` fields carry trailing comments pushed out to an arbitrary column. The multi-line comment on `gamma` is continued at a column that matches that old alignment. The sibling headers for the other calendars (the Ombrine, Euro date, solilunar and triday records) follow the same hand-made conventions, so they share the problem.

The cause is simply that these files do not follow the formatter the rest of the code seems to follow. That formatter probably does not indent preprocessor directives. It aligns consecutive trailing comments one space past the longest line in each run. It wraps at a fixed width. Any future edit that runs it would therefore reformat unrelated lines. I would rather take that churn once, in a change that alters nothing else, so later changes stay readable.

I could configure the formatter to keep indenting nested directives. That would preserve the visual nesting of the `_WIN32` and `VXPHASE_BUILD` conditions. But these blocks are only two levels deep, and every header uses the identical pattern. Accepting the formatter's flat output keeps the configuration at its defaults and makes all the headers match each other. So I let the directives go flush left and rely on the `#else`/`#endif` pairing, which stays exactly as it is. In the enum, alignment now happens per run of commented lines. `VXPHASE_SOLAR_ANNULAR` and `VXPHASE_SOLAR_TOTAL` line up with each other, while the hybrid and lunar-partial entries each get a single space before their comment. The struct comments realign to the longest field, `penumbral_magnitude`, and the `gamma` continuation lines move with them so the comment still reads as one block.

The edge cases are about making sure nothing semantic moves. The `#pragma pack(push, 4)` / `pop` pair, the field order, the enum values 0 through 10, and the offset annotations in the comments (0, 4, 8 … 88) must all stay as they are. The comment still describes the record as 92 bytes. The comment text itself must not be reworded, only re-spaced. The macro names `VXPHASE_API` and `VXPHASE_STATIC_ASSERT` and their expansions stay identical, so every header still resolves to dllexport, dllimport or default visibility exactly as before.

Other files change alongside this one. The remaining headers get the same treatment, and a long `parse_long_lunar_vtc_date` declaration in the triday header is wrapped with its comment kept. In the command-line source, a long conditional return in `LocalLine` is broken across lines. The single-line `if/else if` option chain in `Eclipses` becomes one statement per line. The lambda body passed to `ForEachEclipse` is re-indented and re-wrapped. None of these should change control flow. I still need to look over the lambda carefully, because re-wrapping the `Row(...)` arguments is easy to get wrong if done by hand.

For verification, the existing size and offset static assertions are the key check. If the record layouts had shifted, they would fail at compile time, so a clean build on both Windows and non-Windows toolchains pins that down. Beyond that, the eclipse table the program prints, including the `--details`, `--solar` and `--lunar` variants, should be byte-for-byte unchanged. A formatter check run over these files afterwards should report no differences.